The box-extent checks are split across two test files. The scene geometry test only checks how a box projects through the default camera. The checks for a level, KITTI-style rig sit inside the stage geometry renderer test, mixed in with the road-disparity checks. I want both projections checked in the scene geometry test, with the same assertions for each camera: disparity, left and right columns, bottom and top rows. The renderer test should then cover only road disparity. That keeps each test focused and makes it easy to add another camera later.

Today BoxStandsOnItsRoadRow builds one car, 1.7 m wide and 1.5 m high at 15 m. It runs it through scene::Extent with DEFAULT_CAMERA and checks d_pix, uLeft, uRight, vBottom and vTop against hand-worked numbers in the comment. The second camera is checked elsewhere. RendererDrawsThroughTheCamera projects a 1 m wide, 1.5 m high box at 10 m with a KITTI-like camera, asserts the same five fields, and then goes on to RoadDisparity. That test is about the renderer, so its extent half belongs next to the other extent check.

I could add a second TEST, but that copies the whole body. Instead I turn the test into a small table of cases. Each case holds a camera, a half-width, a distance, a height and the five expected values, and one loop builds the symmetric box and runs the assertions. Adding a camera later then takes one row plus its worked comment. The KITTI-like camera is probably defined only in the stage test file, so I declare a constexpr Camera in the test with the same values: focal 707.09, baseline 0.537, principal point 601.9 and 183.1, camera height 1.65 and a level pitch.

The rounding is the edge case to pin down. For KITTI, 601.9 ± 35.35 gives 566.55 and 637.25. The left column rounds up to 567 and the right rounds down to 637, so the box covers only whole columns inside it. The road row 299.77 becomes 299. The top row is 299 − 106 = 193, from 106.1 rows of height. The default car keeps 179, 285, 192 and 97. The old stage test held d_pix to 1e-12 against the exact product. The table stores a literal, 37.97073, so I use the shared 1e-5 tolerance, which the true value 37.970733 meets. I keep the worked arithmetic as comments on each row so a failure can be checked by hand.

In the stage test I drop the Extent call and its five assertions, but keep the box and d where the rest of that test may still need them. The RoadDisparity checks stay as they are. A few nearby comments are being reworded in other files too, with no effect on behaviour.